The FAT code is split between two places. Directory listing, scanning and the engine live under "entries/", while volume access lives under "fat32/". The test fixtures sit in a "fat32" folder even though it also holds FAT12 and FAT16 images. Anyone looking for FAT logic has to check both places, and the "fat32" name misleads for the smaller FAT types. I want all FAT code, test utilities and fixtures to live together under a single "fat" location, so the layout matches the engine's real scope. Behaviour must not change, and every test must still find its images and manifests.

Today the fault-injection tests in this file include "entries/fat_entries.h" and load their image through test::Fixture("fat32/fat32-c512.img"). They load the manifest through Manifest("fat32/fat32-c512.manifest.json"). The same pair appears in every FAT32 test here: the damaged-file write-out test, the damaged deleted folder test, the unreadable folder cluster test and the damaged FAT test. It also appears in the fixture table of RandomFaultsOverEveryFixture. None of these tests depends on the folder name in any way beyond finding the file. They only need the image bytes and the manifest, plus offsets worked out by FatClusterOffset or written into the test as numbers.

The need comes from the layout, not from a bug. FAT sources are split across "entries/" (fat_entries, fat_scan, fat_engine, folder_stretches, cluster_use) and "fat32/" (fat32_volume_access, fat_test_util). The fixture directory is named "fat32" but also holds fat12 and fat16 images; the small-image tests build paths like "fat32/" + name + ".img" for "fat12" and others. Moving everything under "fat/" brings the engine together in one place under a name that fits all three FAT types.

I could have kept the "fat32" directory and just moved the "entries" files into it. But that keeps the wrong name and leaves FAT12/16 fixtures under a FAT32 label. A plain "fat/" prefix is clearer. Class names such as CFAT32VolumeAccess, the file fat32_volume_access.h and the image names like fat32-c512.img stay as they are. Those really do describe FAT32 specifics or FAT32 images, so renaming them would be churn beyond the goal. The engine string "FAT32" passed to ScanSource and the check of m_engineName against "FAT" are also untouched.

In this file, the work is swapping the include to "fat/fat_entries.h" and changing each fixture and manifest path from "fat32/" to "fat/". The carve fixtures ("carve/carve-fat32.img") and NTFS fixtures keep their paths. Elsewhere the same rewrite has to reach a wide set of places. These include the moved sources and their own includes, the fuzzers, the app's engine registration, and the stop-anytime scan cases. They also include the results and wizard UI tests, the FAT state and small-image tests, and the shared scan helpers. The build files and the fixture directory itself probably need updating too, so that "fat/" resolves. I still need to check the CMake source lists and include directories, and any script that generates fixtures into "fat32/".

Edge cases are mostly about stale references. One is a string concatenation like "fat32/" + name that a plain search for "fat32/fat32" would miss. Another is a manifest path that differs from its image path, like the carve ones with ".img.manifest.json". A third is an include left pointing at "entries/", which would only fail on a build target that compiles that file, such as a fuzzer. I should grep for both "entries/fat" and "\"fat32/" across the tree. Because the old directory will no longer exist, any missed path in a test fails loudly as a missing fixture rather than passing silently.

No new test is needed. The existing suite is the check: the fault tests, stop-anytime cases, small-image FAT12/16 tests, FAT state tests and wizard runs must all find their fixtures and pass unchanged. The fuzz targets must also still build. A full build plus test run after the move covers it.